When a syslog message matches none of the known patterns, such as the RFC 5424 form that logger(1) and many devices send, it is stored as an unparsed message, and its priority header is thrown away. The record keeps whatever default severity it had, so a genuine emergency can end up stored as informational and never reported. Unparsed messages should still get the facility and severity that their leading priority gives.

In parseSyslogMessage, once every pattern has failed, the code logs a warning with SLOG_WARN and fills in subsystem, subsystemNormalized and category = "unparsed_message". It never touches facility, severityLevel or severityName. Every syslog line still starts with "<N>", though, and that header alone is enough to recover the facility and severity. So in the fallback path I want to read a leading priority and, when it is valid, feed it to the existing parseSyslogPriority and syslogSeverityName. That is better than adding an RFC 5424 pattern, because it covers any unknown format that still carries a header. It also reuses the same decoding the matched paths probably use.

The validation needs to be strict, because the text is arbitrary. It must start with '<', and the closing '>' must come at index 2 to 4, which allows one to three digits. Everything in between must be a digit, and the value must be 191 or less. A missing '>' gives npos, which fails the upper bound. "<>" fails the lower bound. Too many digits, non-digits and values of 192 or more are rejected, and those records keep their current severity. For the parse itself I use util::parseInt64 and treat a failure as out of range. Tests should cover an RFC 5424 emergency line such as "<8>1 ..." coming out with severity 0 and facility 1. They should also cover "<191>", "<192>", "<abc>", "<1234>" and a line with no header at all, and confirm that the category is still "unparsed_message".